The switcher's driving tests stop once the panel opens. Nothing checks what happens when the user confirms a choice. That means holding Option over several Tabs and letting go, or pressing Return in a panel kept open by a quick release, or picking an entry found by typing. We want those hand-offs covered. The chosen application should come to the front. Its key window should show on the screen where the panel stood, even if that window started on another display. The panel should close. The report should list each step in order, so a regression in the switcher's core promise is caught.

Today SwitcherDrivingTest drives the simulated Mac through `type` scripts such as "down option", "tab", "wait 0.5" and "up option". It reads the printed report back through `take`, filtered by prefix. The existing Option-Tab test checks that the panel opens and that a quick release keeps it open. It never confirms an entry. So the activation path is untested: the "panel: closed" line, the "world: activate …" lines, and moving the window to the panel's screen.

A useful scenario needs a second application with a window on one screen and the pointer on the other. That way the panel opens on screen 2 and the window has to travel. All three hand-off tests share this setup, so I will put it in a small fixture, SwitcherHandOffTest, derived from SwitcherDrivingTest. The fixture launches Notes and adds a "Shopping" window at 200,200 sized 600x400 on the built-in screen. It puts the mouse at 2000,700, advances the scheduler a second and clears the lines. Repeating this in each test body would hide what the tests differ in. The window and Notes' pid stay as members so later checks can name them.

I need two shared checks. The first is that Notes' first application window is the one I added, is on screen, and lies horizontally within the frame of the second screen. The second is the exact list of report lines a hand-off prints. That list is the close, two Notes activations, the window activation, and the raise. The doubled activation is what the report prints for this path. I pin it exactly rather than loosen the match, so that any change to the sequence shows up.

The cases follow from the 0.3 s hold threshold. First, Option held over two Tabs with a 0.5 s wait then a release: that confirms Notes directly. Before the hand-off lines, the test should see the panel open on screen 2 at 1040x124, "selected: Notes at 0.3", and a picture at 2080x248. Second, the same keys with only a 0.1 s wait: the panel stays open, the frontmost app is still the switcher itself (probably its own bundle id), and Return then produces the same hand-off. Third, a quick release followed by typing "saf": the filter reads "saf", the picture of the searched panel is twice the panel frame in each dimension, and Return activates Safari and closes the panel. For that one I only require that the Safari activation appears among the world lines. The window details there are not the point.

Other pieces move with this. The README walk-through test, which holds Option-Tab over two Tabs and lets go, should now also expect "panel: closed" followed by "world: activate com.apple.Safari". Its comment should say the walk-through activates Safari. The report's world lines for launches, opens and reveals should give paths as the Mac names them, with the simulated home folder prefix stripped. Then the printed lines stay stable no matter where the scratch home lives.

The tests should pin down the screen-dependent behaviour: the panel appears where the pointer is, and the confirmed app's key window ends up on that same screen and on screen. They should pin the threshold both ways, the exact report sequence, and the picture sizes at the doubled scale. The screen check compares only x bounds against the second screen's frame, which is enough to tell the two displays apart.